Operators now start Nolvex from a scheduler, with no window open, to retrieve and import invoices. When they later open the invoice window, nothing tells them whether that last scheduled run finished, stopped early, or was refused. They have to dig through the company's journal file by hand. The window should show, above the journal, how the company's last run without a window ended, and show nothing when there has been none. The window's default date range should also be the same one a scheduled import uses, so both list the same invoices by default.

Today `showEvent` fills the journal pane with `JournalFile::lastBlock()` for the company. It does this only when the window is idle, the pane is empty and a company is set. That shows the newest block and nothing older. If a window run happened after the scheduled one, the scheduled outcome is buried in the file. Even when it is the last block, the reader has to find the ending among the other lines. The start date is also hard-coded as `addDays(-30)`. The unattended import is described as importing "the invoices the window lists by default", so that number has to live in one place. I'll read it from `InvoiceLog::defaultListDays`.

Each unattended run writes a closing journal line that begins with `UnattendedRun::endLinePrefix`. I'll rely on that rather than keep a separate status file. The journal file is already the record both the window and the scheduler write to, so the window can scan it with a new `JournalFile::lastLineStartingWith` and take the last match. That works no matter how many window blocks follow it. The prefix has to match at the start of a line, so the search looks for a newline followed by the prefix, or the prefix at the very start of the file.

`showLastUnattendedRun` sets `unattendedLabel` to "Ultima rulare automata: " followed by that line. It hides the label when there is no company name, no match, or the file can't be opened. I call it on every show, not only when the journal pane is empty, and again in `workFinished` after `endBusy()`. A scheduled run in another process may have finished while the window sat open, so refreshing costs little. Reading the whole file on each call is acceptable for a journal, though it is worth watching if the files grow large.

Beyond this file, the form needs an `unattendedLabel` placed above the journal. The header needs the accessor and the private method, and `JournalFile` needs the search. Tests should run `--run` as a separate process, then open the window for that company. The label should be visible and carry the end line. For a company with no unattended run, the label should be hidden.